The member export normalizes one member number per line, and each call copies the number many times: trimming, taking the right-hand digits, splitting at the dashes, and padding each piece. The export also trims the number before handing it over, even though the normalizer trims it again itself. On large member lists this adds up. I want the normalization to make far fewer temporary strings. Callers should be able to pass the raw number, and every result must stay exactly as it is today.

Today MitgliedsNrNormieren calls vb::Trim, which returns a new string whenever there are spaces to strip. The export in MitgliederExportieren has already trimmed the number, so that second trim does nothing useful. After that, each step makes another QString. letzte uses right, the dash split uses left and mid, and auffuellen takes a const QString&. So a number with two dashes goes through several allocations just to be cut into pieces and padded.

My plan is to work on views. I'll add a TrimView to the vb helpers that returns a slice and makes no copy. Trim then becomes a thin wrapper around it and still returns the original string when nothing was stripped. letzte returns text.last(n), beginntMitZiffer and auffuellen take QStringView, and the dash splitting stays on views. A QString is only built where one is really needed: the padded output, the pass-through when the text is already long enough, the letter branch (buchstabenRegel still takes a QString), and the unpadded remainder r that is appended to a. The export call should stop trimming first, since the normalizer does that itself.

Edge cases to watch are input made only of spaces, which must still give an empty QString; parts that are exactly n long, which auffuellen returns unchanged; and leading or trailing spaces together with dashes. A test should pin the outputs for several shapes of input. It should cover a number with no dash and more than 9 digits, a remainder of 4 or fewer characters versus longer ones, a second dash, a number that starts with a letter, and padded input. I'd also check that Trim still behaves exactly as before.